The Windows test harness starts exqrv.exe and qrvtool.exe with CREATE_NO_WINDOW. That still gives each child a hidden console, so it does not reproduce a service or CI run where no console exists at all. Runs should cover that no-console case, where the question is answered No at once.

Right now Start builds the quoted command line from ProgramFolder() and the program name and calls CreateProcessA with handle inheritance on and CREATE_NO_WINDOW. With that flag the child still gets a console; it is only hidden. So any code in the tools that checks for a console, or tries to read an answer from it, behaves as it would for an interactive user and not as it would under a service or CI runner. The redirected standard error and standard output files stay inherited either way, so swapping the creation flag to DETACHED_PROCESS is enough to give the child no console while it still writes to the files.

I am not adding a second mode that keeps CREATE_NO_WINDOW. The header comment has to change too, to say the programs run with no console at all and that the question takes No at once. Tests that start through this helper and expect an answer path probably need a look. A test should pin down that, with no console, the question resolves to No without blocking, and that output still reaches the files.